Under Values=Displayed, callers have no way to tell whether a row's cell in a column is shown through its number format or as its plain contract text. They need that per cell, for example to relate a table's displayed text back to a value's contract text.

Right now `field(col)` in this row source decides inline whether to format a cell. It falls back to `contractField(col)` when the grid is not in displayed mode, when the column has no cell (`m_index[col]` below 0), when the cell is not a number, or when `m_typed` is non-empty and marks the column as typed. Only otherwise does it go through the number format. That decision sits inside `field` where nothing else can ask for it. The interface is getting a virtual `formatted(col)` whose default returns false, so this class should override it with exactly the same condition and have `field` call it. Then the two can never disagree. Duplicating the test in a caller instead would drift.

Inside `field`, once `formatted` is true the index is known to be non-negative, so indexing `m_cells` with `m_index[col]` is fine. The empty `m_typed` case has to keep meaning "not typed." A test should check that `formatted` and `field` agree on four cases: a formatted number, a typed column, a text cell, and a missing cell. It should also confirm that nothing changes with Values=Displayed off.